When JSON parsing fails with an exception, for example because an allocation is refused partway through, the partly built value is left to nlohmann's normal destructor. That destructor itself allocates, so tearing down the half-read tree can fail again while memory is already short. Parsing should report "JSON value too large" and drop what it read without allocating anything more.

Today parse_json runs Json::sax_parse inside a try block. On any std::exception it returns Failure("JSON value too large") and leaves `root` to be destroyed on scope exit. nlohmann's destructor moves a container's children onto a stack of its own to avoid deep recursion, and building that stack allocates. So when the exception came from a refused allocation, the cleanup that follows may need memory that was just refused. The existing comment also says only the reader's size checks throw, which is no longer the whole story, because refused allocations throw too.

My fix is a release_json(Json&) noexcept helper. It recurses into arrays and objects, releases each child, clears the container, and then sets the value to null. Once a container holds no children, destroying it allocates nothing. Recursion depth here is probably bounded by max_depth, since the reader stops deeper nesting, but that needs a check. I call release_json(root) in the catch before returning. A test should refuse the nth allocation during a parse, which the allocation-counting test hooks probably support, and check that the failure comes back cleanly with no second failure while freeing.